The diagnostics windows and their members still carry opaque names such as Tfkvmain, TForm1, Timer1, BitBtn1, AdvAlertWindow1 and Memo1, in headers like kvmain.h and qvnfemail.h. A reader cannot tell from these names what each window or control does, and the tests and wiring code that reach into them read like riddles. Every window class, header and widget member that code touches should get a name that says what it is: the main window, the report e-mail dialog, the alert window, the send button, and so on. Behaviour and layout must not change.

The report wiring test builds the main window as a Tfkvmain, stops its Timer1 so no refresh runs inside the test's waits, and calls WireReport on it. The send test then finds the modal e-mail dialog by casting the active modal widget to TForm1, fills in eemail and ebody, and clicks BitBtn1. The GPS driver test polls AdvAlertWindow1 for visibility and collects its messages. The layout test constructs a bare TForm1 and checks its title, size and the ebody size. None of these names say what the thing is. That is the whole problem: nothing is broken, but the code is hard to read and hard to search.

I want names that describe the role. The main window becomes MainWindow in mainwindow.h, and the e-mail dialog becomes ReportEmailDialog in reportemaildialog.h. On the main window, Timer1 becomes mainTimer and AdvAlertWindow1 becomes alertWindow. On the dialog, BitBtn1 becomes sendButton. The same pass renames the other windows at the same time: the GPS, Bluetooth, wait, debug, command, firmware, splitter, utility and configure windows, along with their headers other than waitwindow.h. The member the Bluetooth test reads, Memo1, becomes logText. I could add type aliases that keep the old names, but that would leave two spellings for every type and make the move never finish, so I am doing a clean rename. I leave ereadonly, eemail and ebody alone. They already say roughly what they hold, and renaming them would grow the change without adding clarity.

Because this is a rename, every user has to move together or the build breaks. WireReport's signature changes from Tfkvmain& to MainWindow&, and its alert hooks now call alertWindow's showMessage and hideAlert. WireGps keeps its shared holder but now holds a GpsWindow. The firmware wiring searches the top-level widgets with qobject_cast, so its lookup type has to change to the new class, FirmwareWindow. That also depends on the renamed class still carrying its Q_OBJECT metadata, which I still need to check. The startup header's forward declaration and the CalderaWindows struct also change. So do StartCaldera and CreateOtherWindows, where the construction order must stay exactly as it is. Anything else that names these types, such as the build lists, .ui or moc inputs and other tests, still needs a search before I'm done.

The edge cases are all about identity under the rename. qobject_cast on the modal widget must still succeed, or the send test's ASSERT_TRUE fails inside the single-shot lambda. The window titles and sizes the layout test pins must not drift. The window title is "e-mail", the dialog is 339 by 421, and the body is 297 by 135. Screenshot grabs of the alert window are keyed only on the environment variable, so they stay as they are.

The existing tests are the right check, and I only rename inside them. They should show that the hooks still save and send the report, with the shown text and the chosen address and body reaching the request. They should show that the GPS driver download still raises the alert messages. They should show that the Bluetooth debug window still logs the close line. If these pass unchanged apart from the names, the rename has kept behaviour.